Two root-UI test files each define their own identical helper that splits a table cell into whitespace-separated words, and RootWorld::sorted repeats the same loop. I want one shared splitter on RootWorld that both test fixtures use, so the tokenizing lives in one place.

Right now the commands test file and the root-UI events test file each declare a file-local words() that reads a string through std::istringstream and collects every token. That is the same loop RootWorld::sorted runs inline before it calls join. Because there are three copies, a change to how a cell is tokenized would have to be made three times. I'll add a public static RootWorld::words next to sorted and have sorted become join(words(tokens)). Then both fixtures call RootWorld::words in setUp, the events file also uses it for the "what" string, and the commands file uses it where it applies a sound mode's "before" tokens. The local copies go away, and so does the <sstream> include in each test file, since nothing else there seems to need it. That still needs a quick check.

Splitting behaviour stays exactly the same: tokens are whitespace-delimited, runs of whitespace collapse, and an empty cell gives an empty vector. The events setUp relies on that when it checks tokens.empty() before inserting "@main". The commands setUp calls tokens.at(0), so an empty cell still throws there, as before. While in the events setUp, I'll also rewrite the "beyond" branch for the current user. The member-pointer loop becomes two explicit calls that set the maximum and current mission to mission 1. It now sits in its own if after the "none" check, and since both compare the same value, at most one of them ever runs. The existing tests should pass unchanged.